The control-point (基準点) table in the editor needs a fit, with residuals, RMS and leave-one-out, plus coordinate-system handling. The editor's core links no GDAL, though, so it cannot call the GDAL fitting and CRS routines itself. The window, which does link GDAL, should supply that work. A core built or tested without GDAL should simply show no fit.

Today this header declares three free functions that sit on GDAL: FitControlPoints, CrsToWkt and CrsIsGeographic. Anything that calls them directly pulls GDAL into its link. The control-point command belongs to the editor's core, and that core must stay free of GDAL. So the functions have to reach it from outside. I'll add a small struct holding three std::function members, one per call. It gets an explicit bool operator that tests only `fit`, since an empty backend means "no fit shown". GdalGeoRefBackend, defined next to the functions in the GDAL-linked source, returns them bundled.

I considered an abstract interface class, but a struct of std::functions is lighter, and a test can fill it with lambdas. VelmotApp's constructor assigns the backend to ed.controlPoints->backend. The ControlPoints command probably still needs to check the backend before every call, including crsToWkt and isGeographic, which the bool test does not cover. Tests should pin two things: an empty backend yields a table with no fit, and a lambda backend's results reach the rows.